The chord page window has layout and speed problems. Captions of its check boxes, radio buttons and labels, placed in twips, get clipped when the platform font runs wider. Controls can spill out of their frames. The window's title bar can open off the screen. The "User Labels & Fingering" title loses its ampersand. On a long page, every redraw lays out all the chords up to the last one showing, even those scrolled out of view. Captions should show whole, every control should sit inside its parent, and the window should open fully on screen. Redraws should cost only what is on the canvas.

Today `buildControls` sets the window's geometry with `placeTwips(this, 0, 0, ...)`. That puts the client area at the origin, so the frame and title bar end up above the top of the screen. I will only resize the window and then `move(0, 0)`, which positions the frame's corner. The `frmUserLabels` title has a single `&`, which a QGroupBox treats as a mnemonic marker, so it needs to be doubled. The fingering labels in that box are not edited on this page. I will hide them so they don't take part in any fitting.

The caption problem comes from laying out in fixed twips while text is drawn in the platform font. "Intervals" or "Voicing" can easily need more pixels than their 900-twip slot. I will rebalance the top frames first. Diagram Control gets wider and its second column moves right. Current Chord Info gives up width, because its value labels don't need that much. The Size frame grows, and the radio buttons widen. Static numbers alone can't cover every font, though, so I also want a pass per group box. That pass sorts the visible children by x. Row by row, each captioned control is pushed right past the controls already placed on its row and widened to what its caption needs. A control without a caption keeps its right edge and gives up its left side. If anything then crosses the frame's inner edge, or is pushed past its own original right edge, or the title no longer fits, the frame's font drops by 0.25 pt and the pass runs again. The loop stops at 5 pt so it always ends.

Measuring a button is the subtle part. A button's size hint is cached from the font it first had, so it goes stale once I change the font. I will compute the text rect through the style and ask `sizeFromContents` with the matching contents type. Labels just use font metrics plus margins.

In `DisplayChords4`, the measuring step sets `LastVisible` to `n` when it is zero. It then measures chords 1..`LastVisible`, so opening a long page measures all of it. Every later redraw measures everything before the visible range too. Stripping "(all varients)" also happens there, chord by chord. The only thing the measuring feeds is the maximum cell size, and measuring more chords can only make the cells bigger. So it's enough to start at `FirstVisible` and stop once the count measured reaches the rows times columns that currently fit. That product is recomputed on each step, because the grid shrinks as the cells grow. There is one edge case. When the whole page fits, it is shown from chord 1, so the chords before `FirstVisible` must be measured as well. The surface width, height and scroll bar width are also hoisted out of the per-chord lambda.

The name cleaning then has to move to where chords come in. That means after `ReadEChordPage` and in `addChord`, through `DropAllVariantsText`, which probably also does the non-printable check the old inline code did. Otherwise a chord never shown would keep its suffix. I'll keep a call in `measure` as a harmless safeguard. A `measuredChords` counter makes the cost visible to tests.

The tests should cover a 400-chord page. Opening it should measure no more than twice the visible count. The last chord's name should read "C" right after the read. After switching to the small size and scrolling to the end, a redraw should measure no more than what is shown. A second test should walk every visible widget. It checks that each caption fits in its current font and that each control lies inside its parent. It also checks that the frame geometry sits within the screen's available area.